Setup can leave the database folder in a state it cannot recover from. If the run is killed or the power fails after the database file exists but before its password file is written, the folder holds an encrypted database that nothing can open. Interrupted runs can also leave hidden half-made files and SQLite journals behind. Setup should never leave a database without its password file, should tidy up after earlier cut-short runs, and should work when run again. New database passwords should also carry more than 128 random bits, while six-letter passwords from existing installations keep opening.

Today installDatabase picks a six-letter random password and calls makeDatabase, which builds the file under a hidden temporary name beside the target and renames it into place. Only then does it call writeDbPasswordFile. If writing the password fails, it removes the database. That handles a clean error, but not a stop between the rename and the password write. A stop there leaves Invoice.mdb with no key file, and that database cannot be opened or rebuilt. On its error paths makeDatabase removes only the temporary file itself. Any -journal, -wal or -shm files SQLite left beside it stay behind, and so do temporaries from a run that was killed outright.

The fix is to reverse the order: write the password file first, then make the database. A key file without a database is harmless, because the next run simply replaces it. A database without a key file cannot be used. I considered writing the key to a temporary name and renaming it after the database. That still leaves a window between the two renames, so it does not close the gap. Because the key is now written first, the existing-database check has to move up into installDatabase, before anything is written. Otherwise a run in a folder that already has a working database would overwrite the key that opens it. I'll share the refusal message between both callers through a small helper.

Before writing the key, installDatabase removes leftover temporaries. They match the hidden prefix built from the target name, "." plus the file name plus ".", and the search has to include hidden files. Such files are never a finished database, since a finished one has already been renamed into place. makeTemporaryFile should build its name from the same prefix so the two cannot drift apart. On failure, makeDatabase removes the temporary together with its journal suffixes. If the whole install fails, installDatabase removes the key file, because no database needs it. The second run after a cut-short first run depends on writeDbPasswordFile overwriting the key that is already there. The header now promises that it writes atomically, and that still needs a check against its body.

To test interruption without actually killing a process, I'll add optional std::function hooks. installDatabase gets one that runs after the key is written, and makeDatabase gets one that runs inside the transaction just before commit. The default is empty, so existing callers are unaffected. A hook may throw, so installDatabase wraps the hook and makeDatabase in a try block and turns an exception into the error text. That way the key file is still cleaned up.

The password length becomes 28 uppercase letters, which gives more than 128 bits since each letter carries about 4.7. I'll keep it as a named constant. Reading side code takes whatever the file holds, so older six-letter keys should keep working. A test should confirm that.

The tests need to pin several things down. A new password has 28 letters, all A–Z, and two calls give different passwords. A database keyed with "QWERTY" still opens. A failed makeDatabase leaves the folder empty, journals included. For each cut point, a snapshot taken from the hook shows the key present and Invoice.mdb absent. Running installDatabase again in a copy of that snapshot leaves exactly Invoice.key and Invoice.mdb, and the result opens with its key.